The engine test that checks output against direct convolution only feeds irregular, randomly sized calls. Real hosts mostly call with whole blocks of the engine's own size, and only now and then split one. That steady case is the one that matters most after the rework of how spectrum products are summed and which transform runs the convolution sizes, and nothing covers it. I want the same direct-convolution comparison run with host-like whole-block calls, at realistic impulse lengths and block sizes, including cases with more partitions than one summing pass takes. Each such case should be clearly named in the test output.

Today the parameterised EngineModes test builds its call sizes with irregularCalls (total, maxBlockSize, 41u): seeded random lengths up to the maximum block size. Each call goes through the zero-latency, added-latency or time-sliced path, and the result is compared with a direct convolution. Random lengths seldom land on exact block boundaries for several blocks in a row. The whole-block path is where the engine does a full partition step per call, so that is where the new product layout and its multi-pair summing do their heaviest work. Products are summed up to maxPairsPerPass at a time, so an impulse with more partitions than that has to spill into further passes. I want that exercised with steady calls.

I will add a second call generator that mostly emits block-sized calls and cycles through a short pattern: a block split in half, and a block split as 1, block − 2, 1. That keeps the odd boundary crossings that real hosts produce without losing the whole-block character. Each entry is clamped to at least 1 and to what remains of the total. A part that clamps to zero at the very end is skipped, so the sum comes out exactly at total. The block comes from engine.getBlockSize() and not from the parameter, because the engine may settle on its own size. A flag on EngineCase, defaulting to false, picks the generator, so existing cases stay as they are. The describe function appends a suffix for these cases so that parameter names stay distinct and readable.

For cases I want the 870-sample impulse at blocks 32, 64 and 128. At 32 that probably gives more partitions than one pass sums, and the other sizes cover the neighbouring transform sizes. I also want a long 8192 impulse at 64, and a tiny 100-sample impulse at block 4. At 4 the 1, block − 2, 1 split degenerates to 1, 2, 1, which still works. One added-latency case at 870/64 checks that the whole-block pattern also holds with latency.

The test should pin down that, under whole-block feeding, output still matches direct convolution within the existing tolerance at every one of these sizes. The split calls confirm that partial blocks mixed between whole ones leave no state behind. The benchmark and FFT test updates around the Stockham engine go with this, but this file only needs the generator, the flag, the name suffix and the new instantiations.